The library's shared state (the initialized flag, ini path, locale, owner, further text, connection map, counter and retired threads) is protected by one mutex. Today that protection is only a convention. Nothing checks at build time that a reader or writer actually holds the lock. The connection's send, receive and thread mutexes have the same gap. We want a missing or wrong lock on any of this state to be caught by the compiler's thread-safety analysis instead of surfacing as a rare race. Behaviour at run time must stay exactly as it is: shared lookups stay shared and writers stay exclusive.

Right now `Library` holds a plain `std::shared_mutex`. Callers take `std::shared_lock` for handle lookups such as `find_connection`. They take `std::lock_guard` for writes such as `link_connection`, `unlink_connection`, `retire_threads`, `join_retired_threads` and `stop_all_connections`, and the other files follow the same pattern. The fields carry no annotation, so the analysis can't tell which mutex guards them, and standard lock types aren't modelled as capabilities anyway. I'll switch the member to the platform's `AnnotatedSharedMutex`, mark each field `KELDA_GUARDED_BY(mutex)`, and replace every lock site with `Lock<AnnotatedSharedMutex>` for exclusive access or `SharedLock` for shared access. The connection mutexes get the same treatment with `Lock<AnnotatedMutex>`.

Simply annotating the fields while keeping the std lock types wouldn't work, because the analysis would then report every access as unguarded. So every lock site in this file and its siblings has to move together, and that includes the tests that peek at `lib.connections`. Shared and exclusive choices stay as they are. `find_connection` keeps a shared lock, and the mutating paths keep exclusive ones. In `unlink_connection` and `retire_threads`, the objects released after the mutex (`keep`, `done`) are still declared before the lock so that they are destroyed after it.

There is one awkward spot in the send thread. Condition variables need the native `std::unique_lock`, so the waits pass `lock.native()`. The wait predicate is a lambda, and the analysis can't see that it runs under the lock, so it needs an explicit `send_mutex.assert_held()`. A test should pin down that connection lookup, counting and teardown behave exactly as before. Beyond that, the real guarantee comes from building with the thread-safety warnings enabled and getting a clean build.